SceneSurfaceView leaves its state open as public fields. Callers read and write `decision`, `autoQuality`, `parallaxEnabled`, `pointerReacts`, `displayIndex`, `interactive`, `hasFrame` and `lastView` directly. The surface also holds a raw pointer back to the frame driver and calls into it itself. So any caller can change what the surface does without the surface knowing, and the view is tied to the engine's driver. The surface should own its state behind an interface, and it should tell whoever drives it about changes without depending on that driver. Callers such as AppModel, IdleScene and the tests should keep working as they do now.

Today SceneSurfaceView exposes its state as plain members. `apply` writes `decision`, `scale` and the `pacer` directly, and `reconfigureDriver` calls `driver->reconfigure()` through a `driver` pointer. The destructor calls `driver->removeSurface(*this)`. That is why the view includes the FrameDriver header. AppModel reaches in from outside. In loadScene it reads `s->decision` and resets `s->autoQuality`. In apply it assigns `parallaxEnabled` and `pointerReacts`. In decideDisplays it rebuilds and reads `autoQuality`. In rebuildStatuses it reads `decision.label()`, and in gpuMeasured it reads `displayIndex`.

I plan to make these fields private with a trailing underscore. Reads go through accessors such as `decision()`, `autoQuality()` and `displayIndex()`, and writes go through setters such as `setAutoQuality`, `setParallaxEnabled`, `setPointerReacts`, `setDisplayIndex` and `setInteractive`. The driver pointer becomes a listener with `changed` and `gone` callbacks, so the view no longer includes FrameDriver. Setters are better than keeping the fields public, because the view can then react to changes itself. In the destructor, I take the listener out before calling `gone`, because the driver that hears it drops the surface and the listener with it. I could instead keep a narrower driver interface, but the callbacks are the smaller dependency. Resetting `autoQuality` becomes `setAutoQuality(std::nullopt)`. In decideDisplays the check still rebuilds AutoQuality when it is missing or when its pixel count differs from `fullPixelCount()`.

IdleScene needs the same setter calls. The tests can no longer set `hasFrame` and `lastView` by hand, so they should go through `frameShown(view)` instead. The existing tests should still pin down three things. A failed fallback must not reset quality on every apply. Cross-fading should depend on a shown frame, on rendering and on reduced motion. A new scene should rebuild auto quality with its own cost. The driver side, meaning how it installs and clears the listener, probably needs a look too.